The program's window opens with an empty title and no icon of its own. Task bars and window switchers end up showing a blank entry with a generic icon, and desktops cannot match the window to its menu entry. The window should be titled "coderain", carry the program's icon, and have a window class that matches the menu entry's StartupWMClass.

Right now Video::open creates the window hidden and centred, at the exact requested size, with an empty title string. The comment says this is deliberate: no title of the program's own. Nothing sets an icon on it. Desktops need a title and an icon on the window itself to list it sensibly in a task bar or switcher. I'll pass "coderain" as the title. Right after SDL_CreateWindow succeeds, and before the canvas and framebuffer are set up, I'll set the icon through a small helper in platform/window_icon.h. Keeping the pixel work out of Video keeps open() short. It also lets the icon come from the same app-icon pixels the tests compare against. The flags stay SDL_WINDOW_HIDDEN, so the window is still not resizable and still stays hidden until it is black.

The unit test that expects an empty title has to be renamed and changed to expect "coderain". An end-to-end test should read the window through X11 and check four things: the title, a WM class of "coderain", that class matching StartupWMClass in the desktop file, and a _NET_WM_ICON whose size and RGBA match appIconPixels at appIconDesignSize. Setting the class probably happens elsewhere and still needs a look.